While a run is in progress and the progress window is up, the main window's menu bar stays usable. A person can open menus and start other commands in the middle of a run. The rest of the main window is already blocked at that point. The menu bar should be blocked in the same way, and come back when the run ends.

DisableAllBut walks each top-level window and disables its non-top-level children. Children that are themselves top-level windows are skipped, such as the progress window, which belongs to the main window but is not part of it. It records every window it disables in weak references, probably so they can be re-enabled later. A frame's menu bar is probably not reached by that loop. On some ports it is not a child window at all, and where it is, it may not come through GetChildren in a form the loop catches. So the menus stay live while everything else is greyed out.

The narrowest fix is to ask each top-level window whether it is a wxFrame with a menu bar, and if so, pass that menu bar through the same disable helper. That way it is recorded and restored along with everything else, and I do not need a separate bookkeeping path. Menu bars are wxWindows, so the helper should accept them, although it is worth confirming that Enable(false) on a wxMenuBar greys all of its menus on each port. I also need the frame and menu headers for this.

A test should check two things. During a run, the main frame's menu bar reports that it is disabled. After the run, the menu bar is enabled again. Top-level windows with no menu bar, or that are not frames, must still be handled without error.